When a shape is seen through a non-linear map, its curve is built from the inner shape's leaves. A leaf that is itself a linearly mapped shape is swapped for its explicit image but still kept as one single piece. If that image is a tree, such as a mapped contour or spline, its corners and joins fall inside one piece. The piece's own parametrisation and smoothness are then taken from the whole tree, not from its smooth parts. Such an image should split into its own leaves, just as a tree directly under the map does.

Today the `ImageCurve` constructor has two paths. If the inner shape is a tree, it walks a `ccShapeInfo` and calls `addPiece` on each leaf with that leaf's `nodeStart`. Otherwise it adds the inner shape as one piece at 0. In `addPiece`, a leaf that is a `ccMappedShape` under a linear overall map is read through `explicitShape()`, kept in the piece's `image` handle. From then on it is handled like any other shape: the piece takes `ownParametrisation()` from it, marks `isSmoothByUnit` when there is one, and uses that end or the perimeter as the span. A leaf under a non-linear map instead gets `nestedImageOf` inside `cfWithEnoughStack`.

The flaw is that the explicit image is never checked for being a tree. A linearly mapped contour produces a contour, and that whole contour becomes one piece. So one piece spans joins where the curve is not smooth. Its `isSmoothByUnit` claim and its single span then describe a tree, not a smooth leaf. The point of splitting into pieces is that each one is a leaf, smooth within itself, and this case quietly breaks that. A linear image whose leaves are themselves linearly mapped shapes would also stay unsplit.

My fix is a recursive `addPieces(shape, arcStart)`. It adds the shape as one piece when it is not a tree. Otherwise it adds each leaf at `arcStart + info.nodeStart(i)`. The constructor calls it once at 0. Inside `addPiece`, a linearly mapped leaf no longer makes a piece. It stores its explicit image and recurses through `addPieces` at the same `arcStart`, so a tree image adds its leaves and a nested linearly mapped leaf is unwrapped again. I keep the recursion inside `cfWithEnoughStack`, because nesting depth depends on the data. I considered splitting the image inline inside `addPiece`, but one recursive entry point is simpler and handles any depth of nesting in the same way. A non-linearly mapped leaf is unchanged: it is still one piece measured by `nestedImageOf`.

Ownership has to move. Pieces now point at leaves inside an image, not at the image itself, so a per-piece handle no longer fits. I add an `images_` vector of handles on the class, and `Piece` loses its `image` member. Pieces hold raw pointers into shapes the handles own, and those objects do not move when the vector grows, so the pointers stay valid. The members after the handle shift in the `Piece` initializer. Span, parametrisation and start point now come from `leaf` directly, which is the actual leaf each time. The start point therefore becomes the image leaf's start, as it should be.

There are edge cases. An empty image tree, or one with no leaves, adds nothing, and `end_` does not move. An empty leaf still gets a default start. The offsets added to `arcStart` are in the image tree's own arc length. I should confirm that this matches how `arcStart` is used later. Other work goes alongside this: an absolute floor on settling arc-length panels, so an image that is almost a point stops chasing rounding noise.

Tests should check that a contour under a linear map, inside a tree under perspective, has the same perimeter as the same geometry given directly as leaves. They should also check that measurement calls stay bounded, as the existing call-count tests do. A linear map nested in a linear map should split down to the real leaves.